When the program gets a stop signal such as SIGTERM while it is writing in place over a file that belongs to another user, the process can end partway through. The file is then left with part new content and part old. The only copy of the old content was in an unnamed scratch file, and that goes away with the process. A stop should never leave such a file mixed. When the process exits on the signal, the file should hold either all of its old content or all of the new.

Today FileBeside::Commit writes a file in place by calling SwapInto with the scratch descriptor and the target's descriptor. SwapInto copies the new content over the target. It keeps the old content in an unnamed temporary so it can put the old content back if something fails. The stop path works on two threads. ReleaseDatabase removes the open temporaries and runs the stop steps. WaitForStop sleeps for the lock wait plus the main-thread wait and then calls _exit(128 + signo). Neither of them knows that a thread may be in the middle of SwapInto. If the sleep runs out during a large copy, _exit cuts the copy short. Because the old copy was unnamed, it is lost, and the target is left part new and part old.

My fix is to keep a count of in-place copies under way and a flag that says the process is ending. The count is an atomic integer and the flag an atomic bool. A small RAII guard around the SwapInto call increments the count. It then checks the flag and backs out if the process is already ending. In that case Commit fails with errno set to EINTR, and the file stays as it was. A new function, EndFilesGoingIn(maxMs), sets the flag and then polls the count until it reaches zero or the deadline passes. ReleaseDatabase calls it before RemoveOpenTemporaries, because removing a temporary mid-copy would also be wrong. WaitForStop calls it again just before _exit, so the exit waits for any copy still running. I considered blocking signals around the copy instead, but that does not help: the stop is handled on a separate thread that ends the process with _exit. The wait has to live where the exit happens.

The wait must be bounded. I am adding kFilesGoingInWaitMs set to 20000, which is more than any local copy of a file the program keeps should need. The guard increments before it reads the flag. So either the ender sees the count above zero, or the starter sees the flag and gives up. This rules out a race where a copy starts just after the flag is set. The declaration in the header needs a comment giving this contract.

The test writes a 96 MiB file filled with 'o', owned by root with mode 0666. A forked child switches to another user, stages content of 'n', installs the stop signals, and then commits. The parent watches the first byte of the target. When it changes from 'o', the parent sends SIGTERM. The test then checks two things. The child must exit with status 128 + SIGTERM. The file must be all 'o' or all 'n', never a mix.